Two small control bugs. First, pressing Tab while a combo box's list is dropped down does nothing useful: the list should close, keep the currently highlighted item, and move focus on to the next control (or back, with Shift), as Tab normally does. Second, freeing a toolbar button through its owner leaves a dangling entry in the toolbar. The button should leave the bar, and the remaining buttons should close up the gap.

In TCustomComboBox::KeyDown, Tab is not handled when the list is open. It falls through to the paging-key and other logic, so the popup stays up and focus does not move. I'll add a branch before the paging check. When DroppedDown() and Key is VK_TAB, it calls CloseUp(true) so the highlighted item is kept, zeroes Key, and asks the parent form to SelectNext from this control, going forward unless Shift is held. The test drops the list with F4, moves up, presses Tab, then checks that the list is closed, the text is the picked item, and the next button has focus.

TToolButton has no destructor of its own. A button freed by its owner stays in the bar's FButtons. I'll add one that removes this from FButtons, detaches from the parent, and calls LayoutButtons so the rest close up. It calls BeforeDestruction first. When the bar itself is being destroyed, Parent() is probably no longer dynamic_cast-able to TToolBar, so ToolBar() returns null and nothing needs doing. The header needs the override declaration. The test frees the first button and checks the count, the new first button, and the shifted positions.